Running a job from the command line tells too little and guards nothing. Errors land only in the log, so a scheduler's mail or the journal shows nothing when no log is kept. There is no way to list what was created and copied, to silence everything but errors, or to print the version. Two runs of the same job can also start at once and work over each other. I want every error on stderr with its path and reason, `-v`/`--verbose`, `-q`, `-n` and `--version`, and a second run of a busy job refused at once with its own exit status.

Today the command-line front end knows only `--test-mode`, `--yes` and `--help`. Its exit statuses are 0, 1, 2 and 130. An ERROR entry goes to the log file and nowhere else. The test for a missing source shows this: it exits 1, prints the Done line and leaves stderr empty. Anyone who runs the job from cron without CREATELOG learns only that errors were counted, not which ones. Nothing stops two runs of one configuration either, so a scheduled run and a manual one can copy into the same destination at once.

For errors, each ERROR entry should reach stderr as it happens, one line shaped as "quillmere-cli: ERROR: path: reason". That must hold whether or not a log is written. I won't hard-code reason texts in the test, because strerror wording differs between systems. Instead the test parses the log's ERROR entries and builds the expected stderr from them. That also pins the order and shows that the log and stderr say the same thing. The paths go through PrintablePath, which is why the test needs engine/Path.h. A fifo named with a newline proves a control character comes out as \x0A and can't split the line. The other cases are a read-only destination, a symlink loop and a missing source, which give four entries while the summary counts only two errors. With verbose, stdout lists the created folder with a trailing slash and the copied file, and never what failed. The run without a log must give the same stderr. The copy already made is skipped, so Selected and Done drop.

Verbosity is a single setting. `-q` drops the Done line but keeps the errors, and `-q` with `-v` together is a usage error with exit 2 and nothing on stdout. `-n` with `--verbose` lists what would be copied and copies nothing. When everything is up to date, verbose lists nothing but the summary. `--version` prints "quillmere-cli" and the compiled version. Option parsing and the usage text move out of Run into their own unit, and output goes through a console object. Both still need a proper look while I write them.

For exclusion, I'll lock the configuration file itself with flock rather than write a pid or marker file. A marker would stay behind after SIGKILL and block the job until someone deletes it by hand. The kernel drops a flock when its holder dies. The killed-mid-copy test therefore goes on to run the job again and expects exit 0, empty stderr and the full 256 MiB file. The lock is taken after LoadConfig has worked but before anything is written. A refused run then names the file, exits 3 and leaves no log and no copy behind. A flock belongs to the open file description, so the test can hold a CJobLock in its own process and still have the run refused. After Release, the same command should succeed.

The GUI takes the same lock for exactly its own run and reports a busy job in a message box. The engine tests check that the host hears folder, file and error events in log order, in test mode too. Those belong to the same work but live elsewhere.

In this file the tests should pin exact stdout, stderr and exit status for each option combination. They should also pin the stderr lines against the log's entries and the busy exit with its message and untouched destination. Last, they should pin that a dead run never leaves the job locked.